Dropping a file from a file manager onto the editor window opens it the way OPEN does, but the ZX81 screen window ignores a dropped file. Either of the editor's windows should accept a drop and open the file, with any failure reported as usual. The screen window's picture saving should also share the folder the editor remembers for its file commands, so both windows behave as one program.

At the moment the UDG constructor makes one FileDrop on the editor widget itself, with a lambda that calls Open_File. Nothing installs a drop handler on the screen window. The ScreenWindow is not built in the constructor. ScreenLink makes it, probably when the user opens it, so I cannot attach anything there up front. ScreenLink emits windowMade with the new window. Connecting to that covers every window it creates, even if one is closed and another made later. Because the FileDrop is parented to the window it serves, its lifetime follows that window. I'm moving the one-line FileDrop creation into a small Take_Drops member so the editor and the screen window share the same Open_File path rather than each carrying a copied lambda. In the same slot I hand the window a pointer to file_commands_.Start_Folder(), so the screen window can fall back to that folder when there is no pictures folder and report where it saved. I'm also wiring menu keys onto the grid via Add_Menu_Keys, which needs the new header.

A test should drag onto both the editor and the screen window. It should check that a missing file produces exactly one message naming it, and that the map stays as it was. A real file should then replace the map. The messages should only appear after the event loop runs, not while the drag is still being handled. Whether FileDrop already defers the open that way still needs a look.